The fxtool tests start their programs through the shell. They use popen with "2>&1" and ">/dev/null" redirections, std::system for the ffprobe check, and an "sh -c" script that starts a render, waits for its file, sends Ctrl-C and echoes the exit status. One helper also forks by hand. The tests therefore depend on shell quoting and shell behaviour, and each one captures output in its own way. Programs should be run directly, with their arguments given as words. The error table should also cover the messages for a malformed --size=WxH, an out-of-range --scale, and --every 0.

Today Fxtool builds one command string and hands it to popen. To see only standard error it appends " 2>&1 >/dev/null". Callers that want both streams tack " 2>&1" onto the argument string themselves. The exit status is decoded with WIFEXITED/WEXITSTATUS. The ImageMagick probe needs single quotes around a "%[fx:...]" format so the shell leaves it alone. The ffprobe availability check runs through std::system. The interrupt test writes a whole sh script that polls "[ -s ... ]", sleeps, runs "kill -INT $pid; wait $pid; echo $?", and then parses the echoed text. SignalledRender forks, calls setpgid on both sides, reopens stderr onto /dev/null and execl's fxtool. There are four or five ways of running a child, all tied to a POSIX shell.

I want one way instead, through the process helper in tools/process.h, which the other test files and the ChildProcess harness move to as well. Fxtool becomes Words(arguments) with FXTOOL_PATH put in front. It is captured as Errors when stderrOnly is set, and otherwise as whatever the new `both` parameter asks for, which defaults to Output. Callers that used to append " 2>&1" pass Capture::Both instead. A small Program helper runs a line from PATH, and HaveFfprobe runs "ffprobe -version" with both streams captured so nothing leaks into the test log. Splitting on blanks is fine because the temporary paths here contain no blanks, and the comment on Fxtool says so. The convert call gets its format as a single argv entry, so the shell quotes go away.

For the Ctrl-C test I start fxtool with StartProcess and send its standard error to kNullDevice. I poll for a non-empty ".video.mp4" part file, using WaitProcessFor(render, 0.1) as the pause between checks. That wait has a side benefit: if fxtool dies before writing anything, the loop ends instead of spinning forever as the sh loop would have. After the one-second settle I send SIGINT and expect WaitProcess to return 130. The old test compared against the echoed text "130\n", so it now compares an integer. SignalledRender takes ownGroup so that kill(-pid) still reaches the whole group. Its hand-written 600×100 ms waitpid loop becomes WaitProcessFor(pid, 60), and a negative result means the process did not finish in time. I need to check that the helper reports a death by signal as 128 plus the signal number, the way the old loop did. Otherwise the signal cases in the interrupt table would change meaning.

VideoSeconds keeps its stderr-joined capture as Both, matching the old " 2>&1". The convert output is now a std::string, so EXPECT_STREQ becomes EXPECT_EQ. The skip still fires when the output is empty. The old code read at most 63 bytes into a char buffer; the string has no such limit, but the expected value is short, so that does not matter.

Once the helper owns waiting, sys/wait.h is no longer needed in this file. signal.h stays for kill and SIGINT. The same conversion happens in the docs-example test, the check-build test's FxtoolErrors, and the ChildProcess class. They should all go through the same Words, RunProcess and StartProcess functions, so that capture behaves the same everywhere.

The failure table also gets three new rows. They pin the exact one-line messages and exit status 1 for "--size=640x", "--scale 1.5" on live, and "--every 0" on render. Each message quotes the rejected value and names the valid range or an example, such as "1280x720". These rows run through Fxtool with stderr only, so they also exercise the new capture path. I still need to confirm that fxtool prints exactly those texts.